Whenever the target stops — after a single step, after a run ends on a breakpoint or a Next, or after a Stop or Escape interrupts it — the front end should read the CPU registers from Bochs so it always shows fresh register state. Today a stop asks the debugger for nothing beyond what the step or run itself returns, so registers can't be shown up to date. The start sequence should also read them once, right after its first step. The key-binding tests should expect this read on every stop, and not hard-code the start sequence in several places.

Right now a stop, whether from a step, the continue that ends a Next, or an interrupt, leads to no command that reads the registers. The KeyBindingsTest expectations reflect that: F11 produces only "s", F10 produces "pb 0x7C10", "c", "d 1", and Shift+F5 or Escape produce just "#SIGINT". Start is expected to send exactly "s", "info break", "watch", and that list is written out inline both in start() and in the Ctrl+Q quit test. The front end therefore has no fresh register state after a stop.

The plan is to send "dump_cpu" as the first thing after every stop, before any cleanup of a temporary breakpoint. That ordering matters for Next: the sequence becomes "pb 0x7C10", "c", "dump_cpu", "d 1", so the dump happens while we are stopped and before the temporary breakpoint is deleted. For an interrupt it follows "#SIGINT". At start it comes straight after the first "s" and before the point lists are read, which gives "s", "dump_cpu", "info break", "watch". I could put the dump after "info break"/"watch" at start, but handling it in the common stop path keeps one rule, "a stop is followed by a register read", and start's step is just another stop.

Since the start sequence now lives in several test files, this file should stop spelling it out and use start_lines, which probably sits in the shared test base (the points test defines its own copy). The quit test needs start_lines with "q" appended, so I copy the list and push_back "q" rather than repeating the literal. Other suites change with it. ExecTest alternates "s"/"dump_cpu" and halves the row count. The settings tests raise the transcript threshold from 16 to 18. LinkFaultTest shifts its silent-after index from 4 to 5 and now waits for "c" before Quit, so the interrupt doesn't race the run's start.

The tests should pin down a few things. There is exactly one "dump_cpu" per stop. It comes right after the stopping command or the "#SIGINT", and before "d N". While the target is running there is none: pressing F5, F11 or F10 during a run still adds only the single "c". Quitting still ends with "q" after the start lines. debugger_offline and main_loop_left should keep their current expectations.